The words that explain why a base name cannot be written to a parameter file are tied to SimulationParameters. Other option writers now need the same refusal wording. The explanation should live with the shared options helpers, so every writer and the Simulation Settings dialog give the user one message.

Today qelSimulationDlg::checkOutputFile refuses an Output File that isWritableAsText rejects. It shows the escaped typed text, then ": ", then SimulationParameters::kUnwritableNameCause. The writers in the parameter-options code are moving to shared helpers in options/OptionsHelpers.h: whyNotWritableAsValue, holdsScanSpace and a generic refusesUnwritableName that takes the key, name and cause. The cause constant is leaving the SimulationParameters struct, so the dialog can no longer reach it there. I am not duplicating the string in the dialog, because then the dialog and the writers could drift apart.

My change is to include options/OptionsHelpers.h and use the unqualified kUnwritableNameCause. The check order stays the same: unmakeable folder before the unwritable-name refusal. The GUI test, which builds the expected refusal from the same constant, needs the same include and reference, and so does the options test. Those tests should keep pinning inputs such as "gui_settings_out/run=2", a backslash-laden "=" path and a lone "=". Each of them should be refused with exactly the typed text followed by the shared cause.